The archive tests carry guard assertions that only repeat what the assertions after them already catch. One example is the separate "missing from the archive" check before a picture is decoded. These extra lines make the tests longer and blur what each test is about. I want each test to keep only the checks that matter to it, and still fail clearly when something is wrong.

Today CheckPicture reads the member into a local, asserts it is not empty with the message "missing from the archive", and only then calls DecodePicture. A missing member would probably decode to a picture whose size cannot match, so the ASSERT_EQ on width and height fails anyway. SCOPED_TRACE(path) still names the file in that failure. I can therefore pass ArchiveMember(path) straight into DecodePicture and drop the guard. I still need to look at DecodePicture to make sure empty input gives a failed size comparison and does not crash. While I'm in this function I'll brace the one-line `.bmp` branch so it matches the surrounding style.

In the sound test, ASSERT_TRUE(image) follows GlobalBlock::Alloc(bytes.size()). If the allocation could fail, the memcpy into Lock().data() would be the first thing to go wrong. So before removing that check I need to confirm that Alloc cannot fail for these sizes in the test build, or that Lock on an empty block is harmless. Other suites are being trimmed the same way. No new test is needed: the suite should still pass, and a missing archive member should still fail through the size assertion.